The clamped unit count and clamped room count are computed separately in several places. These are the printout steps, the millesimi calculation, the data check and guidance, and the data-file writer, and each has its own copy or helper. One shared definition owned by the register is wanted so that every loop agrees on the bounds.

Today printoutsteps::unitCount clamps registro().numerocondomini to between 0 and registrocondominio::maxcondomini. Several other spots do the same thing their own way. The millesimi code has its own unitCount(reg) and roomCount(reg, unit), and the check code has another roomCount. guidance, controlla_Click and scrivifiledati each call std::clamp inline. Room counts clamp numerolocali[unit].toCount() to between 0 and maxlocali, which presumably makes a count never set become 0. If the copies drift apart, printouts, checks and file output could disagree on how many units or rooms there are.

Another free helper would still sit outside the data it reads. I would rather put unitsInUse() and roomsInUse(unit) as const members on registrocondominio, next to maxcondomini and maxlocali, and include algorithm there. After that I delete every local helper and the unitCount declaration in the header, and switch all callers over. A test should pin that negative or oversized numerocondomini clamp to 0 and maxcondomini. It should also pin that a blank room count gives 0 rooms.